The unit tests repeat scenarios that the end-to-end suite already covers: task codes, cycle readings and uploads, session expiry, clock advancing, and login failure paths. This makes them slow to maintain and brittle. Each unit test should keep only what cannot be checked elsewhere. The login tests should still show that the service URL is read from the configuration file at every sign-in. Shared test helpers that are no longer needed should go away.

Right now `LaUrlDelServicioVieneDelArchivoDeConfiguracion` checks two things. First, it writes the URL into the ini and sees `Reingresa` pick it up. Then it deletes the ini, points `urlBase` at an unreachable address, and asserts a failed login: the URL stays, there is no session and no message box, and exactly three log lines appear, ending with "Error en conexión con el servidor: " and "Error". That second half depends on the exact log layout and overlaps with the failure behaviour probably exercised end to end. So I keep only the first half. I add a comment saying the file is read at every sign-in, so an edited file works without a restart. That is the point this test uniquely pins down.

The shared fixture header is dropping the `Texto` helper, which built a `servicesim::Guion` from a text with `veces` defaulting to 1. `RespuestasDelServicio` calls `Texto(c.respuesta)`, so it has to build the script directly with brace initialisation. Other tests now call `sim.Programa` with brace-initialised scripts too. I should still check that the first member of `Guion` is the text and that the default for `veces` still gives a single answer, because each loop iteration reprograms "login" and expects that answer once. The test should keep asserting the success flag, the `IdSesion` and the displayed messages for each case, just as it does now.